Internal consistency failures abort with messages like "assertion failed: bytes.len() == offsets[i]". These quote conditions from another language and give no context. When bytecode encoding gets out of step, the fatal message should say which instruction is affected, the byte where it should start and where it actually starts, so the bug can be diagnosed.

In ByteCode::encode, offsets_ is computed first, with a total size `pos` used to reserve bytes_. Each instruction is then written, and before writing it the loop checks that bytes_.size() equals offsets_[i]. If they differ, fatal receives a fixed string about `bytes.len()` and `offsets[i]`. That string names nothing that exists here and drops the numbers that matter. The mismatch probably means the offset pass and the emission pass disagree about some opcode's encoded length, so the instruction index and both byte positions are exactly what a reader needs.

I keep the same condition and the same call to fatal. The only change is a message built with std::to_string from i, offsets_[i] and bytes_.size(). The line is longer that way, so the check becomes a braced block. This follows the messages the other passes are getting. I don't need a new include as long as <string> is already reachable here, which I still need to confirm. A test would only be useful if it can force a length disagreement, and then it should check that the message includes the instruction index and both byte counts.